The tvcli ratelim commands (defspeed, enable, disable, query) are listed in the usage text but do nothing. Each one returns "command not supported". Users cannot see or change target rate limiting on a port from the CLI.

Please make them work. query should show whether rate limiting is on and what the default speed is. enable and disable should switch it and say which port was changed. defspeed with no value should print the current default, and with a value should set it. A speed the adapter cannot carry should be rejected. Where they apply, users should be told that a change takes effect only after the port is disabled and enabled again.

Right now all four handlers in this file are stubs. They cast argv, argc and id to void and return TVA_STATUS_CMD_NOTSUPP. The usage function already describes the commands, so the CLI advertises something it cannot do. The library side has the pieces I need: tval_ratelim_get_attr, enable, disable and set_speed, plus tval_port_get_attr, tval_ioc_get_attr and tval_port_speed_to_string. So the work here is mostly wiring, together with the checks a user would expect. In every handler I take the tval_t from id->tval and return TVA_STATUS_FAILED if it is null.

query is the simplest. It reads the TRL attributes and prints "enabled" or "disabled" from trlenabled, then the default speed as text. disable reads the same attributes first. If rate limiting is already off, it returns TVA_STATUS_RLIM_DIS so the user gets a clear status instead of a useless driver call. enable does not pre-check. The driver's status already covers the two real conflicts, so I turn TVA_STATUS_ERROR_QOS_ENABLED and TVA_STATUS_TOPOLOGY_LOOP into plain messages: TRL cannot be on together with QoS or with loop topology. When enable or disable succeeds, it prints the port id as ad_id/port_num/pcifn_id followed by a shared notice. That notice lives in one static string so the wording stays the same everywhere.

defspeed has two modes, chosen by argument count. With argc at most 4 it prints pport_cfg.trl_def_speed from the port attributes. With a value, argv[4] is parsed through tvcli_set_speed. A parse failure or auto speed is rejected as E_CLI_INCORRECT_CMD, since a default rate limit of "auto" means nothing. I fetch the port attributes before the argc branch, so a failure there also stops the set path. That costs one extra call, which is acceptable.

Before setting, I check the requested speed against the adapter's max_speed in a small static helper. A 4G adapter allows up to 2G, an 8G adapter up to 4G, and a 16G adapter up to 8G, returning TVA_STATUS_4G_SPD, 8G_SPD or 16G_SPD respectively. On an FCoE ioc, 8, 10 and 16G are refused with TVA_STATUS_10G_SPD. I could leave all of this to the driver. But the driver probably just fails with a generic status, and the CLI can name the real limit. The helper could arguably live in the library. It only exists for this command, though, so it stays file-local for now.

The file needs tval_port.h and tval_ratelim.h for these calls. cstring is included as well, although nothing here strictly uses it yet. Other library code is being reshaped around shared send helpers, but those APIs don't change what I call, so I only need to confirm that the ratelim functions and tval_trl_attr_t have the names I expect.

Tests should cover these points. query prints both lines in both states. disable on an already-disabled port returns RLIM_DIS and sends nothing. enable maps the QoS and loop statuses to their messages. defspeed prints the current value when given no argument and rejects auto or garbage input. The per-adapter bounds need checking exactly at each edge: for example, 2G is accepted on a 4G adapter and 4G is refused. 8G must be refused on FCoE while 4G is accepted. The enforcement notice should appear only on success.